The trailing comments on the window timer IDs in the TimerId enum are ragged: they start at different columns, unlike what the formatter produces. The code should match the project's formatting style, so that running the formatter makes no spurious changes and later diffs stay clean.

The TimerId enum lists six timers, kTimerOutputLight through kTimerPadScroll, each with a trailing comment, followed by kSequencerTimerBase = 1000. The comments sit at uneven columns. Some have several spaces before the `//` and others have only two, so they do not line up the way a formatter aligns consecutive trailing comments. Other headers and CLI sources have the same kind of drift: ragged comment columns in the SendMidiHooks and DumpOutlets structs, and over-long usageError calls and VARNOX_CLI_COMMAND invocations. This looks like one formatting pass across the project.

I only change whitespace. Each comment is aligned two spaces after the longest commented entry, which is kTimerOutputLight = 1,. No names or values change, kSequencerTimerBase stays at 1000, and SequencerTimer is untouched, so behaviour is the same. Nothing needs a test. The check is that the build still passes and that a second formatter run leaves the file as it is.